The restore-with-notice picture of the edit sheet is produced twice: once by the generic dialog path for IDD_EDIT_SHEET and once as its own named shot, "edit-sheet-restore". Keep one canonical source for that picture so the review set stays free of duplicates while still covering both sheet states.

Right now CreateEditSheetForShot takes a type and forwards it to OpenSheet, and the IDD_EDIT_SHEET case in CreateTemplateDialog passes 1. Separately, EditSheetShotWindows registers "edit-sheet-restore" (built by CreateRestoreWithNotice) and "edit-sheet-backup" (built by CreateBackupOnDatabases). So the restore view probably exists under both the template-dialog route and the named shot. I'll make the template route the single owner: CreateEditSheetForShot drops its parameter and returns CreateRestoreWithNotice, and the "edit-sheet-restore" entry goes away, leaving only the backup shot. That is simpler than keeping a type switch that nothing else seems to need, though other callers of CreateEditSheetForShot still need a look.

The review test in the EditSheetWindow fixture loops over shot names and runs ui-shot for each. It has to request "dialog-251" in place of "edit-sheet-restore". I'm assuming 251 is the numeric ID ui-shot uses for the edit-sheet template dialog; that is worth checking. The test should pin down that both "dialog-251" and "edit-sheet-backup" still render to PNG with exit code 0.